Two real machine layouts have no coverage in the sysfs tree tests. One is a hybrid laptop where the NVIDIA GPU exposes no DRM connectors. The other is a Raspberry Pi 4 whose DDC adapters are SoC I2C controllers. The wanted outcome is that candidate pairing and the desk-level search are pinned on both layouts, so regressions in them show up.

The candidates test in LinuxTrees maps each fixture tree to the connector/adapter pairs it expects. Right now it covers cases like two_gpus, where every port has a DRM connector. I'm adding two trees. In hybrid_nvidia, the eDP panel pairs with "Internal" on card0. The GPU at 0000:01:00.0 has no connectors, so every one of its buses, i2c-6 through i2c-12, becomes a candidate, built with the existing join and each helpers. In rpi4, the HDMI connectors' `ddc` links point out of the GPU device to the SoC I2C controllers, i2c-20 and i2c-21. The writeback connector reports status "unknown" and must not show up.

The fixture trees probably need to be created alongside. The desk tests need matching cases. For hybrid_nvidia, the panel also answers on bus 6 with an EDID that names a product, which is why there is a new namedPanel entry backed by kNamedLaptopPanel. That bus must be recognised as the panel's and never probed. For rpi4, the GPIO header bus 1 with its EEPROM must stay untouched.